When the roll log file from the last run cannot be loaded, the user is not told. That covers a file that is damaged, too large, unreadable or not a roll log at all. The log simply comes up short or empty. The same silence applies when saving the log at exit starts failing. The user should learn right away what went wrong, which file it was, and where a damaged file was moved. The message should appear in the log window itself. That window should open on its own for a load problem, and for a save failure it should appear without taking the keyboard away from the user.

In `StartupWindows`, `CreateRollLog` builds the log model and the `TLogForm` window and hands both to the session's `RollLog()`. After that, nothing connects the store's file outcomes to the window. The store keeps a load report and a save report. I'll use its `LoadReport()`/`SaveReport()` and a `ReportChanged` signal, whose exact shapes I still need to confirm. The text comes from `LogFileMessage`, built from the session texts and both reports. The form gains `SetFileMessage`, a plain-text line under the table that hides itself when the text is empty.

I'll add a private `TellLogFileReports` that `CreateRollLog` calls once both the store and the form exist. Inside it, one lambda rebuilds the message and sets it on the form. If the save report has failed and the form is hidden, the lambda calls `TakeFirstPlace`, then shows the form with `Qt::WA_ShowWithoutActivating` set around `show()` and cleared again afterwards, so later ordinary shows still activate. I'll connect the lambda to `ReportChanged` with the form as context and also call it once straight away. That way a problem found while loading is already written into the line before anything is shown.

Showing the window for a load problem can't happen in `CreateRollLog`, because the hidden windows aren't built yet. So it goes at the end of `BuildHiddenWindows`: when `LoadReport().Troubled()` is set and the log is hidden, call `TakeFirstPlace` and then `session.RollLog().ShowWindow()`, so it opens the normal way. The lambda captures raw pointers and the session by reference. That is probably fine because the connection dies with the form, but I should check the order of teardown. A test should start the app with a file that has a bad header and then check four things: the log is visible, `FileMessageLabel` is visible and plain text, the message names both the path and the `.damaged` path, and the `.damaged` file exists.